The four-character panel identifier (such as 'vmin') is turned into text and back in two separate places. The sandbox code and the studio code each declare and define their own idText and idFromText, and the bodies are identical. One signature takes a string_view and the other takes a const std::string&. If the two copies drift apart, the sandbox panel command and the studio's JSON output could print or parse identifiers differently. I want one shared conversion that both places use, so that identifiers look the same everywhere. Users should see no change in output or error messages.

Right now both plix::sandbox and plix::studio declare idText and idFromText in their headers. Each defines them in its own source file. idText packs the unsigned id into four characters, most significant byte first. idFromText rejects any text whose length is not 4 and builds the number from the characters in the same order. The only difference is the parameter type of idFromText. In this file, findControl, controlNames, listControls and the panel command's error and "set ..." messages all call the sandbox idText.

The conversion belongs with the panel types in standin, next to PanelControl and PanelValue. I'll have that namespace own panelIdText and panelIdFromText. I'll delete both local definitions. Each namespace's header then pulls the standin names in with using-declarations. That avoids leaving thin forwarding wrappers under the old names, which would keep two declarations to maintain. Renaming the functions with a "panel" prefix also means an unqualified idText can't quietly bind to something else. Every caller has to move to the new name. In this file that means the lookup by identifier, the comma-separated names list, the table row, and the three messages. The studio's panelJson needs the same edit. I still need to check whether anything else calls idFromText and make it use panelIdFromText.

The shared version should take std::string_view. That accepts both std::string and string_view callers. It has to keep the exact-length-4 rule and the high-byte-first order, and cast each character through unsigned char so bytes above 0x7F aren't sign-extended. A test should check that 'vmin' round-trips, that lengths 3 and 5 come back empty, and that a non-ASCII byte survives the round trip. The panel listing and error messages should still print the same identifiers.